When the attach command binds the microphone driver and the kernel write to the sysfs bind file never returns, the tool waits forever. Instead it should give up after 25 seconds, report the bind failure with a timeout error, and fall back to rebooting.

Right now, binding writes the device name into mic + "bind" and blocks until the write returns. The existing test covers a write that fails quickly with an I/O error: it prints "Unable to bind device ...: (Input/output error)" and goes on to a reboot. A driver that hangs inside bind never gets that far, so the whole attach stalls and the recovery reboot never happens. The write needs a time limit of 25 seconds. When that limit runs out, it should be reported through the same error path with ETIME, which prints as "Timer expired", so the message matches the other bind failures. The fake sysfs helper probably needs a "--hang-write" mode that blocks on purpose and logs "sysfs: <path> hangs".

The new test runs attach against a hanging bind and checks several things: exit code 1, the error text with "(Timer expired)", "Binding drivers..." followed by the failure text, and the expected event order. That order is the accessory GPIOs, then stopping recordd, streamd and audiod, then the hung write, then Reboot(). The ordering matters because the reboot must still come after the write that never returned. The timeout may also need to work out how much it can leave behind, such as a blocked thread or child, without stopping the reboot. I still need to check how the helper does the write.